When the command-line tool cannot open the line to a module, it reports only the generic "could not open" message and gives no hint why, so users cannot tell whether the problem is the port, the connection string or something else. Whenever the cause is known, it should be reported with that message: as a `reason` field in JSON output and as a `reason=` line in text output. This applies to every command that opens a line and to batch runs. Separately, in text mode a failure's message goes to standard error while its key=value details go to standard output. A failure's details should go to the same stream as its message.

Today `Print` and `PrintResult` choose stderr for the message line when the outcome is not ok, but every key=value line after it, including the per-watchdog lines, goes out through plain `printf` to stdout. So a failure ends up split across two streams. That has hardly mattered so far, because the open-failure callers in the module and scan commands pass an empty `TJson::object()` along with `msg::OpenFailed`. Failures carry no values, and the user learns nothing about why the line did not open.

The cause of an open failure can be derived from the connection string, so I'll lean on `OpenFailureReason(connection)`. In this output file I add a small helper, `OpenFailureValues`, that wraps that reason in a values object holding a single "reason" key, or returns an empty object when no reason is known. The module and scan commands can then hand it straight to `PrintResult` in place of the empty object. I prefer this to adding a reason parameter to `PrintResult`, because the existing values loop already prints `reason=...` in text and the JSON branch already folds values into its object. An unknown reason yields exactly the empty object used today, so that output stays the same. Once failures carry values, those values have to follow the message. I therefore pick the stream once and use `fprintf` on it for every value line, watchdogs included. Success output still goes entirely to stdout.

Some paths go through `ConnectRecord` rather than opening a line directly, so `TConnectResult` needs a `Reason` that `ConnectRecord` fills when `Connect()` fails. The module actions then attach it to the outcome's values instead of returning a bare `Failure`. The output-test loop result needs the same treatment. The profile command keeps its own printing, so it must add "reason" to its JSON and write `reason=` to stderr itself. Batch runs have no values per entry, so the reason is appended in parentheses to the open-failed message that every entry on that line receives. That happens only when the line did not open.

A test should check three things. First, a known reason produces a "reason" key in JSON and a `reason=` line on stderr, next to the message. Second, an unknown reason leaves both outputs exactly as they are today. Third, on a failure every value line, watchdog lines included, lands on stderr, while on success all lines still land on stdout.